Today a recording that needs conversion (another rate, bit depth, several channels, or cleaning) is always written out as a prepared 8-bit WAV file before a run can read it. That costs a whole extra file and a pass on disk, and the quality report, when asked for, costs one more pass over the whole recording. A run should be able to pull the prepared samples directly, with the quality report gathered from the same reading. There is also no way to read a recording whose polarity is inverted. Writing the prepared WAV file must keep working as it does now.

Right now PrepareRecording does everything in one call. It opens a SoundFile and, when measureQuality is set or Auto has to pick a channel, runs scanners over the frames. With measureQuality that scan covers the whole recording, which is a full pass of its own. With cleaning on it measures the noise floor, then rewinds and has Convert push every block through Stage and the Slicer into an AtomicFileWriter behind a hand-built 44-byte header. The conversion is a loop that writes to a file, and no caller can pull samples from it. That loop is the thing a run would want to read from, so I mean to turn it inside out.

My plan is a PreparedStream class that implements both ByteStream and SampleSource. Open does the passes that must come first: the channel choice over the first minutes, the noise measurement when cleaning is on, and the final rewind. It then builds a Conversion (Stage, Slicer, frame buffer, optional scanners), which sits behind a pimpl so the header doesn't have to pull in the resampler or slicer. Produce converts one block into pending_. It emits the resampler flush and the slicer's Finish on the last, empty read. Read(uint8_t*) drains pending_ and refills it as needed. Read(float*) maps levels back to -1..1 through LevelToSample. The other way to do this would keep the Convert loop and have it take a callback, but a pull interface is what a run needs, and writing a file becomes a simple loop over Read.

The quality report no longer gets its own pass. When measureQuality is set, the conversion reads every frame anyway, so I feed those same frames to scanners through a shared ScanBlock helper and build the report once the end is reached. One edge case: if the file turned out truncated, I don't build a report, and status() reports kSoundChangedText. It also reports kMpegDamagedText when the file went over its budget. The auto channel choice now always scans only the first minutes, even when measureQuality is on. Before, it would reuse the full-recording report to pick the channel, so the chosen channel can differ in that case. That is acceptable and matches the updated option comment.

Inversion belongs in Stage. I'll negate the picked mono samples before resampling, so both the conditioner and the slicer see the flipped signal. The noise measurement still builds a Stage without invert. That works as long as the conditioner removes DC and the percentiles are symmetric, though I should confirm both.

PrepareRecording then becomes a thin wrapper. It opens the stream, writes MakeWavHeader(0), loops Read and Write with a pacer ticking on framesDone, aborts on a stop or on a bad status, and at the end fixes the sizes with PatchWavSizes using writer.size() minus the header. The WAV header code moves out to a shared wav_writer. PassPacer turns into a factory returning the generic Pacer, and its call sites change from Advance to Tick. One open question is the case where the writer fails mid-loop: the loop breaks, then the failed() check reports the write error, which is the right outcome. The form code changes to open a session and no longer calls the old RecordingToRead. That part is outside this file but has to land together with it.

For tests, I want to check that PrepareRecording writes the same bytes as before, with and without cleaning. Reading the stream should give the same levels as the file body. The quality report should appear only after the stream has been read to its end. Inversion should flip PlainSample output around the midpoint. A stop during Open and a stop during conversion should both set outcome.stopped and leave no file behind. A truncated source should yield kSoundChangedText.